The CSS address reader sees only literal addresses such as url(), src(), @import strings and image-set() strings. Anything a browser fills in later can still carry an address past it: custom properties, var(), env(), attr() and @property. Callers need to learn whether a sheet holds any such thing, so that none is left in a written sheet.

Today `CssAddresses` collects url tokens, url()/src() with a string, @import with a string, and image-set() strings. A sheet like `--x:"/abs/secret.png"` followed by `image-set(var(--x) 1x)` puts the path inside a custom property. The reader never treats that string as an address, but the browser substitutes it later. I could try to resolve var() myself, but that means reimplementing the cascade. Instead I'll have the reader report these late-filled constructs through an optional out-parameter, so a caller can refuse or strip them. This hooks into the existing token loop: function names var/env/attr (compared after `Lower`, so `VAR(` counts), the @property at-keyword, and an ident starting with "--" that is followed by a colon token, with only whitespace between.

The test should pin down the tricky edges. An escaped name like `-\2d x` must be caught, which relies on the tokenizer unescaping idents. A bare `--x` used as a value (`margin:--x`) is not followed by a colon, so it must not count. Neither must `var(--x)` inside a string or inside a comment, nor a pseudo-class colon like `a:hover`. Each of these cases only asserts whether the late list is empty.